The event-pump tests take more time than they need to. Three separate tests each build the same Qt fixture, start the pump and bring workers up, only to check neighbouring facts. The first is that worker and UI-thread events reach the window and the log once each. The second is that the change monitor's own events reach neither. The third is that a stopped pump lets the queue fill to its bound of 200 while the log still gets every record. I want one test that checks all of this in a single pass, with none of the current checks lost, and the file's header comment made shorter to match.

Today EventPumpTest has three tests that each pay for the fixture and the event loop. EventsFromWorkersAndUiThreadReachTheLog starts the pump and has kThreads workers post kPerThread copies each. It also posts kEvPlanDisabled on the UI thread, waits for the exact count, and checks channels and log lines. QueueHoldsTwoHundredUntilDrainedThenAcceptsAgain starts and stops the pump and has a worker post 250 events. It then checks that the receiver holds CMessageReciever::kMaxQueued, that the window sees the first 200, that the log sees all 250, and that one later post gets through. ChangeMonitorEventsNeverReachTheLog subscribes a counter to a "NewFile" CMEvent, publishes on the monitor channels from a worker, and waits for a kEvPlanEnabled marker. None of these needs its own setup, so I fold them into one test.

The merged test subscribes the counter first, starts the pump, and runs the monitor worker as one more thread beside the copy workers. The UI thread still posts kEvPlanDisabled. The old monitor test waited until the last seen event was the kEvPlanEnabled marker. That only worked because a single worker posted in order. With several workers running at once the marker need not come last, so the wait has to count instead. The RunUntil predicate recounts seen_ on every call: UI-channel events, worker-channel kEvFileCopied, and markers. It returns once there are kThreads*kPerThread copies, one UI event and one marker. Counting exact totals and not "at least" keeps duplicates visible.

After the wait, each seen event must come from UiChannel or WorkerChannel, and kEvPlanDisabled must come only from the UI channel. No text may point at the written or launched paths, and the dispatch counter must equal 1. In the log, the Backup File Success and Plan Disabled counts stay as before. The Pump Plan count rises by one, because the marker now shares the log with the copies. The per-thread "_24" source paths must be present, and the words written and launched must not appear. I probably also need to confirm that the stray launch report the worker posts really stays out of the log, since the "launched" check depends on it.

The bound phase then runs on the same fixture. I stop the pump, check IsRunning is false, and clear seen_ so the window counts start fresh. The log is not cleared, so the expected Backup File Success total becomes kThreads*kPerThread + 250. Then come the same checks as before: the queue full at kMaxQueued, nothing seen while stopped, 200 seen after restart with the last one f199, f249 in the log, and one later post arriving as number 201. One edge case matters here. If anything from the first phase were still queued when the pump stops, the cap would still hold at 200, but the window would see leftovers first. The f199 check would catch that, so it has to stay.

I thought about keeping the tests separate and just sharing a helper. That leaves the repeated Qt start-up in place, though, and the repeated start-up is what I want gone. The same tidying happens in the neighbouring UI tests: merged wizard answer tests, a tray fixture built on bvtest::UiTest, and a smaller store-removal tree. So this test follows the same direction.

Finally, the header comment shrinks to the three things the file now covers. The detailed list of promises moves to a comment above the merged test. The RunSoon modal-loop test after it is left untouched.